In the core database error tests, the file-local helper that checks the health reply is named in PascalCase, ExpectRepliesName. That is inconsistent with the lowerCamelCase naming wanted for free helper functions. It should follow that convention so the test code reads uniformly, with no change in behaviour.

The anonymous namespace holds a helper, ExpectRepliesName. It takes a CoreServer and an expected failure string, calls Get on "/health", expects status 503, and looks in the body for the services fragment where "api" is "ok" and "database" reports the error. The DatabaseDown and WrongPassword tests call it with the connection-refused and authentication-failed messages. The only issue is that its name starts with a capital letter, unlike the lowerCamelCase style for free helper functions.

I'm renaming the helper and both of its call sites to expectRepliesName. Nothing else in the body changes. Because the function has internal linkage inside the anonymous namespace, no other translation unit can refer to it, so the rename stays inside this file. The TEST names and the coretest API, such as CoreServer::Get and the With* factories, stay as they are. No new test is needed. Both existing cases should still compile and pass with the same assertions.